When something looks up an item in the currently open popup menu by its text, it only learns where the item sits and whether it is a final (non-submenu) entry. It cannot tell how far the menu is scrolled, so automation or tests driving scrolled menus cannot position correctly. The lookup should also report the menu's scroll (wheel) state.

Right now IGraphics::FindPopupMenuItem checks ShowingPopupMenu() and forwards to mPopupControl->FindItem with the text, an IRECT for the bounds and a bool for final. Nothing about the menu's scroll position comes back to the caller, so when a long menu has been scrolled, bounds alone are not enough for a caller to work out what to do. I want to thread an optional float* wheel through, so the popup control can fill in its scroll value where it has one.

Making it a pointer, not another reference, lets callers that don't care pass nothing. That only works if the declaration in the header gets a default of nullptr, which I still need to check and add. The popup control's FindItem needs the matching parameter, and it must check for null before writing. Other callers of FindPopupMenuItem probably compile unchanged once the default is in place. A test should open a scrollable menu, scroll it, and check that the reported wheel value follows the scroll. It should also check that passing nothing still returns the same bounds and final as before.